Libraries unpacked from an archive are read whole into ordinary vector memory. These can be large, and they are filled completely right after allocation, so they would benefit from memory requested from the system for whole filling, in large pages for large blocks. The archive reader should be able to unpack an entry straight into such memory. Existing vector callers must keep working.

Today ArchiveReader::ReadData and its helper ReadInto take only a std::vector<std::uint8_t>*. ReadData clears message_, calls StartData, and then fills the output through ReadInto, which appends blocks from libarchive until the entry ends or `most` bytes are held. The unpacked-library record that is hashed afterwards (ArchivedLibrary::bytes, passed to HashBytes) is moving to FilledBytes. The reader therefore has to write into that type directly. Reading into a vector and then copying would double the memory for large libraries and lose the large-page benefit.

I make ReadData and ReadInto templates on the byte container. Overloads would duplicate the loop. The bodies stay in this source file, so I explicitly instantiate ReadData for std::vector<std::uint8_t> and FilledBytes at the end of the namespace. Those instantiations pull in ReadInto. The header needs platform/memory_hints.h for FilledBytes. ReadInto uses append, size and whatever else the loop relies on, so I still need to check that FilledBytes supports all of it. Tests should check that both container types get identical bytes, and that kTooLarge stops at `limit` the same way for each.